When a teacher saves a worksheet from the 「プリント作成」 dialog, the folder they saved in is not kept for the next run. Every time the app starts again, the save dialog opens somewhere else, and the teacher has to browse back to the same folder. The folder last used should be saved together with the other saved choices when the app quits. It should be offered again the next time a worksheet is saved.

Right now the main window builds the worksheet dialog lazily in worksheetDialog() and keeps it for the rest of the session, so within one run the dialog's own folder choice probably survives. Nothing links that folder to the main window, though. The quit flow's save callback only hands SavedChoices::save the lesson, stderr and m_practice->chosenSet(), so the folder is lost when the app exits. I add a m_worksheetFolder string to MainWindow, pass it as an extra argument to SavedChoices::save, and add a public setWorksheetFolder so that startup loading can restore it. Whether SavedChoices::save and its loader already take a folder still needs a look.

The dialog might not exist yet when the folder is restored, because it is created on first open. So setWorksheetFolder just stores the value, and forwards it only if m_worksheetDialog is already built. When worksheetDialog() creates the dialog, it calls setFolder with the stored value and connects folderChanged back into m_worksheetFolder. That keeps the window's copy current without asking the dialog for it at quit time. I prefer this over querying the dialog at quit, because the dialog may never have been opened in that run. The dialog's setFolder ignores an empty string or a path that is no longer a directory, so a stale saved folder falls back quietly. I also add the m_worksheetButton member and construct it with the other buttons in buildRooms.

The test should pin down that a folder saved through SavedChoices comes back in a fresh window and is what the dialog's file chooser opens in.